The capture command's --sim mode is meant to work on any machine, but today it runs against real time: each simulated frame waits out its exposure, and when the simulated finger lands depends on how fast the host happens to be. On a busy machine a run can be slow, time out, or produce a different image than on another machine. A simulated capture should give the same image everywhere and not wait on the wall clock, and the usage text should say its time is simulated. When a capture fails, the error should also report the best quality any frame reached.

Right now runCapture attaches a simulated reader from a SimReaderBay when --sim is given, and onProgress places the finger once platform::tickCount() minus w.start reaches kSimFingerDelayMs. Both that delay and the reader's frame exposures run on the process's real clock, so the number of frames before the finger appears, and which frame first passes --quality, vary with machine load. That is the source of the nondeterminism: the simulation is coupled to wall time.

My plan is to create a platform::SimulatedClock in runCapture and, only under --sim, install it through a ScopedTimeSource held in a std::optional. I install it before bay.attach so the reader picks up the simulated time from the start. I advance the clock by one from onProgress, once per frame, through a clock pointer on LoopWatch that I set only when a simulated reader exists. I would rather not sleep or shorten the delay constants: that keeps real time in the loop and keeps the run dependent on the machine. A simulated clock that moves only when the host polls gives an exact, repeatable sequence. Real readers keep the real time source, since useClock stays empty and watch.clock stays null without --sim.

Lifetimes need care. The clock is declared before useClock, and both come before bay and simReader, so on return the reader and bay go first, then the time source is restored, then the clock is destroyed, and nothing outlives what it points to. One thing still needs a look: watch.start has to come from tickCount after the scoped source is installed, or the finger-delay subtraction mixes real and simulated ticks. The --timeout presumably also counts in simulated milliseconds now, moving one per frame, so its meaning under --sim changes. The usage line should tell users that, and I am rewording the --sim help to say its time is simulated.

For the failure path, I am adding a bestQuality field to LoopWatch and updating it from p.quality on each progress record, then putting it into the error text beside the frame count. That tells the user whether the finger was never seen or was seen but never reached the threshold. A test should run capture --sim twice and check that the two written images are byte-identical. It should also check that an unreachable --quality fails with the message giving frames and best quality, and that a non-sim run leaves the real clock in place.